The song-copy routine's test hooks are awkward. To fake a disk that fills up, a test has to swap in the whole chunk-copy step and write its own "Disk full" text, so the test checks its own wording rather than the message the real copy gives. Callers also need an empty placeholder for the between-pieces callback just to reach the second hook. I want a simple way to say "only this much room is left" and let the copy routine report disk-full and cut-short sources itself, with readable call sites.

Today CopySongFile takes the source, the destination, a callback that runs between pieces, and a ChunkCopier that receives both QFile objects, a byte limit and an error string. The disk-full test supplies a ChunkCopier that sets error to "Disk full" and returns -1 once its room counter reaches zero, and otherwise calls CopyChunk with the smaller of the limit and the room. So the "Disk full" message the test compares against comes from the test's own lambda, not from production code. The truncation test likewise has to call CopyChunk itself after shrinking the source.

I'll replace the positional hooks with one options aggregate that callers fill with designated initializers: a between-pieces callback and a room hook that takes the bytes the copier wants to write and returns how many it may write. The copy loop then owns the error handling. When the hook grants zero bytes it must fail with "Disk full" rather than loop forever. A partial grant means a shorter piece is written. If the source shrinks mid-copy, the read must come up short and produce a message containing "cut short". This keeps the faked part down to the one thing a test can't easily cause, and drops the `{}` placeholder.

CopySongFile's declaration and every caller need updating; the transfer code probably calls it with no hooks. ChunkCopier can probably go if nothing else uses it. The tests should pin that a failed copy leaves the old destination contents intact with no leftover temporary files, that the big-file copy still yields to the callback at least twice, and that the modification time still carries over.